The area totals in the rankings count wrongly. A single repeat caller in an area also shows up as a new caller. Point-share rows (kind 2) distort the new count, which can even go negative. Each area should count orders only: new is kind 0, repeat is kind 1, and the total is their sum. Point shares count nowhere. Order amounts should be read as unit prices, so a menu's sales equal quantity times price.

The query test for empty sums and period bounds has one USE row at 本町, a repeat call (kind 1) for 500. areaTotals currently reports it with 1 in both count columns, so the repeat caller also counts as new. The new count seems to come from a subtraction that treats the kind as a number, not from counting kind 0 rows. That same arithmetic lets point shares pull 新規 below zero. I want each count to come from its own kind: kind 0 counts as new, kind 1 as repeat, kind 2 as neither. The expectation for 本町 then becomes 0 new and 1 repeat, with 500 still as the amount. The blank-area row stays at zero. The screen test for merged blank and unknown areas needs the same correction in its 不明/その他 and 合計 rows. Cases worth pinning down are a new, a repeat and a point share together; two point shares with one new caller, which must give 新規 1; and an area that has only point shares.

The ORD fixture also needs a fix. ORDMON is a unit price, so 炒飯 ×2 should be stored as 700. menuRanking should still report 1400 as quantity times price. The stock screen's 2250 for three ramen is consistent with reading ORDMON this way.